A right click during the name entry must neither open the pause menu nor be kept and acted on later, once the name is taken. The demo test should say this plainly in its name and comment, so that a deferred menu counts as a regression.

The DemoReplay test checks that a right click during the name entry changes nothing. Its frames must match a run without the click, and once the name is taken a right click opens the menu again. The old name, ThePauseMenuWaitsUntilTheNameIsEntered, reads as if the menu is delayed and then shows up once the name is entered. That is the very behaviour the test is meant to rule out, so the name misleads whoever reads it when it fails.

I keep the test body and rename it to ARightClickDuringTheNameEntryOpensNoMenu. I also extend the comment to say the click is not kept for later. The comparison with a click-free run already pins this down: a queued menu would change the later frames. Whether the game code drops the click rather than deferring it probably still needs a look. Anything that refers to the old test name, such as a filter or a list of tests, needs updating too.